AccountSession exposes its internal three-way sign-in state publicly, including the transient "signing out" phase. Outside code can read and depend on that detail. Callers should only see whether the user counts as signed in, so the session's internals can change freely.

Right now AccountSession declares its State enum (SignedOut, SignedIn, SigningOut) in the public section and offers a state() accessor that returns the private member current. The SigningOut value has subtle meaning. The user has asked to sign out, but no answer has confirmed it yet. The scene already shows signed out, and a typed sign-in supersedes that session. Letting other classes branch on this invites misuse. isSignedIn() already gives the useful public answer, since it treats anything other than SignedOut as signed in.

I'll move the enum and its comment into the private section and drop state(). Keeping the enum public while only removing the accessor would still leak the type for no reason. Member functions like isSignedIn() and the reply handlers can still use State internally. Any outside caller of state() or AccountSession::State probably exists in other files. I need to find each one and rewrite it against isSignedIn(), or against a signal such as endedHere. Tests that checked state() should instead check isSignedIn() across sign-in, sign-out request, and reply handling.